Some lines in the search code run past the project's line-length limit, and a few trailing comments and call layouts don't follow the project's formatting style. Bring these files in line with the formatter's output so reformatting runs cause no churn and reviews stay clean. Behaviour must not change.

In SearchBox::evaluate the line that computes `at` does two things on one line. It clamps error.position to the byte count of the query and casts the result to qsizetype, and the next line then uses it to count characters for the "At character %1: %2" message. That line runs well past the column limit. The neighbouring search files have the same problem in places: long QObject::connect calls, find_if calls with inline lambdas, SetSettingString calls, trailing comments that are not aligned, and run() lambda layouts.

I want to rewrap these exactly the way the formatter would, so that running it later gives no diff. This is whitespace and wrapping only. The clamp through std::min and the column arithmetic stay exactly as they are, token for token. The single exception is updateTitle, where a nested ternary is hard to read. Rewriting it as an if/else chain gives the same four titles for the same conditions. For that one I should check that the titles for no query, no match, one match and many matches come out unchanged, probably with the existing tests. Everywhere else, a build plus the current tests should be enough.